Span code is allowed to write any field of the render record, and it runs in the middle of a draw. The polygon stages still read the vertex layout, fill mode, wireframe and perspective flags and pool fill level from the record each time they need them. A draw can therefore change stride or mode partway through and walk vertices with the wrong layout. Separately, perspective-scaled projection puts private copies of shared vertices into the caller's list, so a strip goes on from projected copies. A draw call should use one consistent view of the record, and a strip should go on from its own vertices.

Today the stage code in this file asks the record for everything. `SelectPolygonStages3D` reads `wireframe`, `fillMode` and `perspectiveGradients`. `RunClipStage` takes `m_clipStart` from `vertexPoolUsed`. `Project` and `ProjectVertex` read `depthInterpolant` and `depthScaledMask`. `Stride()` clamps `numInterpolants` on every call. Each read is bounded on its own, but span code runs between these reads and may rewrite any of these fields. So the stride used to take vertices, the stride used to project them and the depth slot can disagree within one call. The clamping keeps each value in range, but it does not keep the values consistent with each other.

My fix is to read the record once when a draw call opens and keep that copy in `m_layout`. The copy is bounded there: interpolants are clamped to the arrays, and `depthInterpolant` becomes -1 unless it names one of the clamped interpolants. The pool limit is held to what the context allocated. Every stage then reads the copy. A guard object, `DrawCall`, opens the call on entry. Only the outermost guard takes the layout, so a host hook that calls back into the fetch keeps the call's copy rather than taking a fresh one. I put a guard at the top of `SelectPolygonStages3D` and `RunClipStage`, and the fetch and transform entry points get the same guard. The other way the code suggests is to keep re-reading and re-clamping at every use. That is what `Stride()` does now, and it is exactly what lets the values drift apart.

With the depth slot validated up front, `ProjectVertex` only needs to check `d < 0`. The old `d >= interpolants` test is already covered by the layout. The scaling loop runs to `m_layout.interpolants` and tests `m_layout.depthScaledMask`. The reciprocal and the plane coefficients still come from the record as before. The pool cursor now lives in the layout. `TakeVertices` advances it there and writes it back to the record, and `RunClipStage` must take its start from `m_layout.poolUsed`, not from the record.

The second problem is in `Project`. When scaling applies and a vertex is shared, it copies the vertex into `m_projected[i]` and stores that pointer back into `list.v[i]`. The list belongs to the caller. The next polygon of a strip then builds on a copy whose pixel words and interpolants are already projected and scaled. I change `Project` to take a const list and fill a separate `m_projectedList` with either the original pointer or the copy. It returns that list, and `ClipPolygon3D` passes the result to `Fill`. When the project stage is `None`, the input list goes straight to `Fill`. `m_projectedList` needs room for as many vertices as `m_projected`, which is the clipped maximum, so the header must declare it with that size.

Edge cases to watch: a shared vertex is still copied only when scaling actually happens, meaning `scaled` is set, a depth slot exists and the mask is non-zero. Unscaled projection writes the pixel and depth words in place, as before. Span code that rewrites the pool limit or fill mode mid-call must not affect the rest of the call. The span budget fields in the layout reset when the call begins.

Tests should pin four things down. First, span code that changes `numInterpolants`, `fillMode` or `wireframe` during a draw leaves the chosen stages and stride unchanged. Second, with perspective scaling, a strip whose polygons share vertices scales each shared vertex's interpolants only once per polygon and leaves the pool originals unprojected. Third, a `depthInterpolant` past the interpolant count skips depth. Fourth, a nested fetch during a draw keeps the outer call's layout.